The table of the heaviest applications in the CPU details cannot be used from the keyboard. Tab never reaches it, so the only way to bring an application's window forward is a mouse click. Keyboard and screen-reader users should be able to Tab to the table and move between rows without activating anything. Enter or Space should then bring the current row's application forward, the same as a click.

Right now TopApplicationsTable sets Qt::NoFocus, so Tab skips it and it has no accessible name. Giving it focus alone is not enough. Selecting a row is what brings the application forward, and the test already shows that selectRow reports the pid and then leaves the selection empty. QTableWidget's default arrow-key handling moves the selection along with the current index, so every Down press would raise some other window. I plan to use Qt::TabFocus rather than StrongFocus, so a click still selects without pulling the keyboard away from where it was. I will also set an accessible name and override keyPressEvent. In that override, Up and Down only move the current index, with QItemSelectionModel::NoUpdate and clamped to the row range. When no row is current, the first arrow press lands on row 0 whatever its direction. Return, Enter and Space call selectRow on the current row. Every other key goes to the base class.

The CPU view test should check that the focus policy is TabFocus. Then, starting from no current cell, it sends Down four times and Up once. With the clamp to the last row, that ends on row 1 only when three rows are shown. After the arrows, nothing new should have been activated. A final Return should activate apps[1]'s pid a second time.